While the station list downloads, the download dialog freezes. Until the transfer finishes or hits its deadline, the dialog does not repaint and the main window beneath it does not repaint either. Timers and queued work do not run. On a slow or stalled list server this lasts for the whole deadline, and the program looks hung. The program should stay responsive throughout the download. Escape and the close box should still be unable to abort a download that has started. If the program itself shuts down mid-download, it should stop at once, leave the older list in place, and show no failure message.

Right now `CDlgFileDownloader::OnTimer` kills its timer, copies `m_strUrl` into the manager and calls `m_manager.Download()` inside the timer handler. Nothing else runs until that call returns, and it returns only when the file has arrived or the deadline has passed. While it blocks, nothing gets dispatched: no paint events, no zero-length timers, no queued invocations. This affects the dialog and also every window the program owns.

I want the download to run while the event loop keeps turning. The manager starts the transfer and reports the outcome through a callback, and the dialog's existing success and failure branches move into a handler that calls `EndDialog(IDOK)` or `EndDialog(IDCANCEL)`. Another option is to have the manager pump events from inside its blocking loop. That keeps one call, but it brings re-entrancy: a nested event loop inside a timer handler inside a modal loop can start a second download or tear the dialog down under itself. A completion callback avoids that.

Once the dialog can receive input mid-download, I have to decide what Escape and the close box do. The dialog is meant to end when its download ends, so `OnCancel` only cancels while nothing is downloading. Program shutdown is a different case. The program closes its open dialogs non-spontaneously, and it should not wait out a slow server. In `closeEvent`, a non-spontaneous close during a download marks the dialog as given up, asks the manager to give up, and ignores the event. The manager's callback then ends the dialog with failure. A spontaneous close from the desktop falls through to `CDialog::closeEvent`. My reading is that it then reaches `OnCancel` and is refused in the same way, but I still need to confirm that path. The channels-list caller must also stay silent when the dialog was given up; I still need to check how it reads that flag. The manager needs to clean up its temp file both when it gives up and when it hits the deadline.

To test this I want a list server that never finishes. Its route sends one byte every 500 ms, two bytes a second, and the deadline is overridden to 3000 ms. A 50 ms ticker acts only while a download is in progress. On each tick it counts itself, requests a repaint, schedules a zero-length single shot and posts a queued call. Each of those counts should exceed three, and an event filter should see at least one paint. The result should be FALSE with no give-up recorded, exactly one request should reach the server, the older list should be untouched and no temp files should remain.

The second test drives `DownloadChannelsList` against the same server. Once a download is running and the request has arrived, it clicks Escape and expects the dialog to remain visible and still downloading. It then calls `close()`, which should return false because the event is ignored. The call should return FALSE in under half of `kDownloadDeadline`, no message box should appear, and the older list and the temp directory should be left as they were.

A third test, at the level of the whole program, should confirm that the main window paints and answers queued calls while the stalled server holds the download. It should also confirm that only the single expected failure message appears.